The fuzz target for FLV metadata only feeds the input through the onMetaData parser and through audio and video tags built from its first byte. The codec-configuration path has no fuzz coverage: H.264 sequence headers, AAC sequence headers, and the readers for the SPS and the AudioSpecificConfig. These readers take bytes straight from untrusted streams, and a player relies on them for width, height and sample rate. The fuzzer should exercise them, both through the metadata record and on their own. It should also check that any configuration they accept gives plausible dimensions and a non-zero sample rate.

Right now the fuzzer parses the input as a script-tag payload. It then calls fillFrom for an audio and a video tag whose header byte is the input's first byte, and checks that the audio tag leaves channels and sample rate filled. Nothing reaches the code that reads an AVC decoder configuration record or an AudioSpecificConfig. Those parsers are probably the most bit-fiddly readers in the FLV handling, so they are the ones most worth fuzzing.

I'll add a helper next to fillFrom that builds a sequence-header tag: a fixed header prefix followed by the input, passed to a fresh FLVMetadataPacket through fillFromCodecConfiguration. For video the prefix is 0x17 (key frame, AVC), then packet type 0 and a zero composition time. For audio it is 0xAF (AAC, 44 kHz, 16-bit, stereo) and packet type 0. Using a separate record named configured keeps these calls from disturbing the existing check on metadata. Building the buffer from a std::string lets the header hold embedded zero bytes. The memcpy of the input is guarded on size > 0, because data may be null when the input is empty.

The wrapped calls only reach the readers after the tag prefix, and they only show what lands in the metadata. So I'll also call readAvcConfiguration and readAudioSpecificConfig directly on the raw bytes, using script.data, which already holds a copy of the input. When a reader accepts the input, I'll check that the result makes sense. Video width must lie in (0, 65536] and height in (0, 2·65536]; height gets a wider bound, probably because interlaced coding doubles the map height. Audio sampleRate must be greater than zero. These are invariants the readers should already keep, so any violation is a real bug. I'll include CodecConfiguration.h and <string>.

The header comment has to say that the sequence-header tags and the standalone readers are now covered. Edge cases the fuzzer will find naturally include an empty input, where only the header remains in the tag, truncated SPS data, and escape-coded sample-rate indices. The dataSize cast is fine for fuzzer-sized inputs. The release of the packet must follow the same ownership rules as fillFrom.